While the balls of a draw are being revealed, the player can still change picks, the bet or the pay schedule. Settlement then pays from whatever is current when the draw ends, not from what the draw actually charged for. A draw should pay and book exactly what was charged at its start. Changes made mid-draw should only count from the next draw.

Today GameState holds the live cards, BetPerCard, PayMode and PayActive. The reveal marks hits on Game.Cards, and settlement (PayCards, PayConsolation, BookLifetimeWin) reads those live fields when the reveal finishes. A pick toggled during the reveal therefore gains or loses hits. A changed bet or schedule changes the payout. A card that got picks after the charge gets paid without having been charged. The cause is that nothing remembers what the charge covered. So I am adding a snapshot struct to GameState, filled right after ChargeCards succeeds in StartDraw. It holds a per-card charged flag, a CardRecord with the picks and hits, the bet, the pay mode, and a copy of the pay table. The reveal counts hits on the snapshot, and settlement reads only the snapshot.

Locking input during the draw would be simpler, but the rules want the player free to edit. A plain snapshot keeps editing possible and makes payment well defined. The live card still shows hits, but only for numbers it still holds. A pick added mid-draw stays plain unless it is a charged pick being put back, so TogglePick and the cell drawing need adjusting. The new-game prompt has to drop the snapshot. Tests should check that a mid-draw change of pick, bet or mode does not alter the payout, and that an uncharged card gets nothing.